The Claude Code section in the settings window throws away every account row and builds it again whenever the model refreshes. Anyone tabbing through the rows, or with focus on a Disconnect button or an account's name, loses their place each time the model changes, even when nothing about that account changed. Rows should stay put across refreshes: an account that is still listed keeps its widget and focus, and only what changed (name, status, button state) updates. The Codex section has the same problem and should behave the same way.

Today `ClaudeCodeSection::refresh()` calls `removeRow` on everything in `accountRows_`, clears the vector, and then builds a new QWidget for each entry in `content.rows`. Each new row has an `AccountNameGroup`, a `StatusLabel` and, when `showsDisconnect` is set, a Disconnect button wired to `model_.disconnectClaude`. The rows are inserted from index 2. Because every refresh replaces every widget, any focus or interaction state inside a row is destroyed, whether or not its data changed. `CodexSection` has the same loop, and its folder badge is also rebuilt more often than needed.

Instead of patching each section separately, I want one shared piece that owns the rows. That is an `AccountRowList` templated on the row widget and the content row type. It takes the section, the first row index, and a factory lambda that builds a row from its content. The Claude Code section then calls `accountRows_.show(content.rows, content.buttonsEnabled)`, and the Codex section makes the same call with its own enabled flag, `content.controlsEnabled`. The row-building moves into its own widget, `ClaudeAccountRow` (and `CodexAccountRow`), built from the model, the view state, the content row and the enabled flag. Those widgets probably need a way to update in place. That is why `AccountNameGroup` gains a `setName` that only sets the text when it differs, so an unchanged name is not repainted or disturbed. The magic 2 becomes `firstAccountRow`, with a comment saying what comes before the account rows. The `accountRows()` accessor keeps its signature by returning the list's `rows()`, so existing callers and tests still get a `std::vector<QWidget*>`.

I still need to confirm how the list matches old rows to new ones. The account key in the object name (`claude.account.` plus `key()`) is the likely identity. It must also handle accounts that are added, removed or reordered, and the enabled flag must reach existing Disconnect buttons and not only newly built ones. Tests should check three things. A refresh with unchanged accounts returns the same widget pointers. Focus on a row's button survives a refresh. A removed account's row goes away, and a new one is inserted at the right position.